Several source files no longer match the project's formatting rules. A number of lines run past the column limit, including test assertions, string literals and initializer lists. Include order, comment alignment and array layout have also drifted. Anyone who runs the formatter gets a large unrelated rewrite, and that noise ends up in real reviews. The tree should be reformatted so that it passes the formatter cleanly. Behaviour must not change at all: every test should check exactly what it checks now, with the same strings and values.

The command-line tests for ovktool and ovkbuild have grown lines longer than the configured limit. These include the EXPECT_EQ on the first section's JSON object, the multi-line `unsupported` literal that opens on the declaration line, two entries in the rejected-files case table, and the raw-string manifest passed to WriteFile in the Ovkbuild.Command test. Other sources have the same problem: the header tests, the code-page tests, the kind-name table and the JSON builder. Nothing is broken functionally. The files have simply drifted from what the formatter produces, so each formatter run causes churn.

I want the output the formatter would give, not hand-tuned wrapping. Breaking a call after its opening parenthesis or moving a literal onto its own indented line keeps the tokens identical. For string literals the only allowed move is splitting at an adjacent-literal boundary. In the "version 1 before 0.98" message, splitting "Non " from "pi\xC3\xB9 " must keep the trailing space after "Non" so the concatenated text is unchanged. I must also make sure no split lands inside the \xC3\xB9 escape pair. The expected outputs compare exactly, so one lost space would make the test fail.

A few spots elsewhere change shape a little more. In the magic-case test, the if/else around two EXPECTs becomes a single comparison against an expected vector that stays empty for accepted magics. That checks the same thing as EXPECT_TRUE on emptiness. A single-statement `if (c) EXPECT_EQ(...)` gains braces, which keeps it clear of the dangling-else issue gtest macros can have. The include reorder in the header test should be harmless, but it probably still needs a check that DocumentTexts.h does not depend on being included first. In the kind-name table the entries only get rewrapped; their order must stay as it is, because KindName indexes into it by the enum value.

No new tests are needed. The proof is that the existing suite passes without changes to its expectations, especially the rejected-files cases whose stderr text is built from the split literals, and that a fresh formatter run afterwards leaves these files untouched.